The curve text export writes its header time lines in forms that outside readers cannot parse as numbers. Multiscaler curves give "Real time: N sweeps", and curves without a live time give "Live time: n/a". Every curve should instead give both times as plain numbers in seconds, so tools reading these files parse them reliably.

Today CurveText carries a RealTime float, a RealTimeUnit suffix (" sweeps" for a multiscaler) and an optional LiveTime. When LiveTime is empty, CurveTextLines writes "n/a". The export code fills these for fast MCS by putting sweep counts into RealTime and clearing LiveTime. It also clears LiveTime for scanned maps. The header therefore mixes counts, units and text where readers expect a number. I am collapsing the struct to two plain floats, RealTime and LiveTime, both in seconds. An unknown time is written as 0 rather than a marker. Keeping the optional and choosing a different marker would still break a numeric parse.

For multiscalers I need real seconds, so I am converting sweeps to time: sweeps done multiplied by channels per sweep multiplied by time per channel. This goes in a helper beside TimePerChannel. It covers the counter board, fast card and MCA-3. The MCA-3 case handles a preset both present and absent. When an item never learnt its channel count, the curve's length is used. For scanned maps, the item's RealTime stands in for the sweep count. Live time is known only for non-MCS curves that are not scanned. Tests should pin exact header strings for each mode, the stopped-part-way case, and the unknown live time as "0".